When I ask for a C array with --compress rle, the output is the same plain packed bytes I would get without compression. The compression option is ignored for --c-array and for --binary, so an image that would shrink well still takes its full size in flash. I want a compressed C array that a small decoder on the microcontroller, such as on an ATmega328P, can unpack a few lines at a time into a band buffer. The header should also tell the firmware how long a line is and how many lines there are, so it can size that buffer. The decoded bytes must match what --binary writes, for every layout, depth and colour.

Right now the C-array form's Image handles every case with one layout. It writes a source comment, the width and height constants and a declaration. When there is a colour plane it splits the output into a black array and a second array. Then it streams the packed grid through WriteValues. It never looks at options.compression, so --compress has no effect on it. The binary form ignores compression too: it hands the grid straight to EmitPackedBytes.

The compressed stream should be identical in both forms; the test for the decoder compares decoded C arrays against uncompressed --binary output. So I am putting the compression itself next to EmitPackedBytes, in a shared McuRlePackedBytes. It collects the packed bytes into a vector through a small appending sink and passes them to McuRleCompress along with the line size, the line count and a unit. The unit is the pixel's byte width for direct formats without an alpha plane, and only when that width divides the line size; otherwise it is 1. In the C form, Image returns early into a new static Compressed helper when compression is on. That keeps the plain path exactly as it is. The compressed data is wrapped in a BytesGrid so that WriteValues keeps handling formatting, styles and buffer sizes. I chose this over writing a second formatter.

The firmware decoder needs NAME_line_bytes and NAME_lines to size its band, as in the README program that declares band[4 * image_line_bytes]. For u8g2 I emit them as #defines, because that style already uses defines. Otherwise I emit them as an enum, so they are compile-time constants in both C99 and C++. The source comment reports the compressed size against the raw size, as a percentage and with the line geometry. The percentage is guarded against zero raw bytes. I format it with snprintf into a 160-byte buffer. The colour-plane split does not apply here: both planes are already in the packed grid, so the stream covers them together. NamesOfImage has to list the five names the compressed form declares, with the array called NAME_bits under u8g2, so that name-collision checks in collections stay correct.

Word output does not fit a byte stream. When compression is requested, the preset's default of 16- or 32-bit words should not turn on in ResolvePixels. An explicit --words still wins there. That may need a look later.

Tests should build the compressed header with cc as C99 and with c++ as C++17, decode it with qg_rle_draw four lines at a time, and compare the result byte for byte to --binary. This should cover mono presets, dithered 4-bit, RGB565, ARGB8888, RGB565A8, RGB888, a palette, and two planes. Another test should check that the decoder and an Arduino-style array build with avr-gcc and that the whole program stays within 2 KiB of flash.